An incoming message can only be shown as verified if the client knows the sender's signing key, and that key arrives in the sender's announce. The peer directory throws the key away when it saves peers to the peer file and when it loads them back. So after a restart, with the peer's node no longer announcing, messages from that peer probably cannot be verified. The client should keep each peer's announced key across restarts, mark that peer's real messages as verified before and after a restart, and reject messages that claim the peer's address but are signed by someone else.

The peer directory strips keys today. `directory_load_all` copies the hot peers in through `copy_without_key`. `save_with_cold` resets the key on every entry it writes, hot or cold. `upsert_into` replaces the whole entry whenever the incoming one is not older, so an announce that arrives without a key wipes a key that was already known. The key therefore lives only in memory between an announce and the end of the session. Once the client restarts, nothing in the data directory can check a sender's signature, and a message that claims a known address cannot be verified against that peer's real key.

The fix goes in the peer-file code. Keys should travel with the entries on load and on save. `upsert_into` should keep an existing key when the new copy has none, and should fill in a key on an older copy that lacks one. When hot and cold copies of the same hash are merged on save, any copy that knows the key should hand it to the entry that gets written. A directory that gets the key from an announce should also write it to the file right away, not only at close, so a crash does not lose it. I could instead lean only on the network library's recall of announced keys, which has its own test. But that recall works from announces the node has seen, and the restart case is the very one where the peer's node is gone. The peer file is the store the client already reads on startup, so the key belongs there.

Several edge cases matter. An announce without a key must leave the stored key alone. A peer pushed out of the hot set must keep its key in the file when saved. A reload of more than `PEER_HOT_LIMIT` peers must keep keys on hot entries and leave the file untouched. These cases belong in the peer-file unit tests.

In this client messaging file I am adding an end-to-end test, and including `store/peer_file.h` so it can read the peer file with `peers_spill_load_all`. The test first waits until `peers.msgpack` holds the announced peer's key. It then sends a real message with the peer's identity through `net_test_peer`, and a forged one from a fresh "mallory" identity that passes `claim=` with the peer's delivery hash. The real message must appear with every incoming bubble marked "ok <-" and none marked "? <-". The forgery must produce "signature rejected" and never show its text. After `stop_node` and a client restart, with no new announce possible, the same checks must hold with two verified bubbles. At the end every stored message must be marked verified, and none may contain "forged". I am also moving the `test_env.h` include so the includes stay sorted.

The test has to pin down that the key reaches the file without waiting for close, hence the polling. It must also count verified bubbles exactly, so a leftover unverified bubble cannot pass as success.